The GUI tests that drive the standalone program with xdotool sometimes hang indefinitely. This happens when they focus the preferences dialog or the main window and that window is unmapped or remapped at the same moment, which a loaded machine makes likely. Focusing should wait only a bounded time and then let the test continue. If something really is missing, the test's own checks should report it instead of the test stalling.

Today several places that send keys or clicks to a window first run "xdotool windowfocus --sync <id>" and then the xdotool command itself. This covers AppRunner::keys, the preferences-dialog close helper, and PreferencesDialogChangesABlockSizeThatPersists when it clicks the Buffer Size button and presses Escape. The --sync flag waits until the focus change is observed. If the window is unmapped or remapped right then, it waits forever, and the whole test run hangs. The stderr redirect and the ";" do nothing against that.

I'll put one shell fragment on AppRunner as a static focus(window) so that all callers share it, rather than patching each copy of the string. The fragment tries up to three times. Each try is wrapped in "timeout 5", it breaks on success, and it sleeps 0.2 s between tries. Whatever the result, it ends with "; " so the caller's next command runs anyway. I deliberately don't fail hard there, because the following waitFor checks (the engine log entry, the dialog closing) already say clearly what went wrong. The key delays stay as they are, 150 in keys and 200 at the other call sites. Any other remaining "windowfocus --sync" calls in the tests probably need the same change.